Capture failures currently travel as a variant holding either a value or a one-off `CaptureError` struct. The `CaptureProvider` interface, the shell and fake providers, and the audio HTTP and WebSocket handlers all unpack it with `std::get_if` and `std::get`. That is noisy, and it sets the capture code apart from the rest of the project, which already has a common way to carry "a value or a sentence". Capture should use that shared form too. What users see must not change: the same 403 and 500 responses with the same sentences, and the same error message over the audio socket.

Today every capture call returns a `std::variant` of a value and `CaptureError`, which is a struct wrapping a single message string. `on_blocking_pool` runs a provider call on the thread pool. It starts from a failure carrying `kTaskFailed`, replaces that with whatever `fn()` returns, and turns a `std::exception` into a failure with its `what()` text. `audio_apps` and `audio_picture` call the provider directly. A thrown exception becomes a 500, and a returned `CaptureError` becomes a 403 carrying its message. `stream_app_audio` writes the failure text into the socket as a text frame, closes the socket if that write succeeded, and ends the writer's session.

I want to drop `CaptureError` and use `base::Result<T>` from `base/result.h` throughout. The interface, `FakeCaptureProvider` and `ShellCapture` switch to it together. `ShellCapture::start_unnumbered` returns `base::Status` instead of an optional string. In this file, `on_blocking_pool` returns `base::Result<Value>`. Its default failure is built with `base::Result<Value>::failure(std::string(kTaskFailed))`, and the exception path builds a failure the same way. The bare `catch (...)` still leaves the `kTaskFailed` default in place, so a non-standard throw keeps the same text.

The two HTTP handlers need the most care. They declare the result before the `try` so it can be read after the catches. That works for a variant, which default-constructs, but `base::Result` probably has no default state. I could move the whole success path inside the `try`. That would widen what the `catch` blocks swallow, though, and the JSON building or response code could then turn into a 500 by accident. Instead I hold a `std::optional<base::Result<...>>` and `emplace` into it inside the `try`. Once the catches are past, the optional is always engaged, because every catch returns. So `!*result` and `result->error()` are sound.

For the success value I take `std::move(*result).value()`. In `audio_picture` this means `picture` becomes an owned `WindowPicture` rather than a reference into the variant. That is fine, and moving avoids copying the PNG bytes.

In `stream_app_audio`, the check becomes `!started` and the message becomes `started.error()`. The session comes from `started.value()`. This assumes `base::Result` converts to bool on success and that `error()` returns the message string. I should confirm both against the header. The `<variant>` include goes away here and `<optional>` comes in. Other files still using `CaptureError` need a look so nothing is left dangling.

Tests should pin the visible behaviour, not the type. A scripted `list_error` or `picture_error` should still give a 403 whose body carries that sentence. `list_throws` or `picture_throws` should give a 500 with the exception text. A `start_error` or a bundle that is not running should send the error message over the socket before it closes. A successful start should still hand back session numbers counting from 1. A thrown non-standard exception on the pool should still report `kTaskFailed`.